Several places open a file for reading with the same steps: open it without blocking, then refuse anything that is not a regular file. Each place has its own copy of that code, and the copies handle errors and closing the descriptor differently. We want one shared routine, so that every caller refuses folders, FIFOs and devices the same way and never leaks a descriptor.

Today the scratch-copy code in openSource opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks the result with fstat and S_ISREG, and throws RunTimeError. readHead does the same by hand with a raw int and has to call ::close itself on each exit path. FileByteSource probably does the same again with its own int member and destructor. I am adding a shared OpenRegularFile to the header next to FileDescriptor. It returns a small RegularFile holding the descriptor, the stat result and openError. The result is a value, not an exception, because the callers throw different types: RunTimeError in one place, DocumentError codes in another. Each caller can map openError itself, for example ENOENT to NotFound, and an openError of 0 with a closed descriptor to "not a regular file". FileDescriptor gets release() so a caller like FileByteSource can take over the descriptor.

Then openSource, readHead (through OpenDocumentFile) and FileByteSource move onto it. FileByteSource can drop its hand-written destructor and copy deletion. Tests should cover the following. A missing path reports its errno. A folder or FIFO comes back with openError 0 and a closed descriptor, and opening it does not block. A regular file returns an open descriptor with its mode and mtime in status.